Saving an IPTC list to a Photoshop resource block builds the output one byte at a time, so the buffer keeps reallocating as it grows and the size of the IPTC records is patched in after the fact. For lists with many items, or with large values such as captions or embedded data, this is wasteful. I want the block written with its final size known from the start and filled in a single pass. The bytes produced must stay exactly the same as today, because other readers and our own loader depend on this layout.

Today `TIEIPTCInfoList::SaveToBlock` starts a vector from the `kPhotoshop` header, appends an "8BIM" resource header for `kIptcResource` with an empty name, and writes a placeholder size through the `Put32` helper. It then appends every item with `push_back`: the 0x1C marker, record, dataset, and a two-byte length or, from 0x8000 up, the extended 0x80 0x04 form with a four-byte length, then the data. At the end it works out the record byte count from the saved offset, patches it in big-endian order, and adds a zero pad byte if the total is odd. Each append may trigger a reallocation, and the data copies go through iterator-based inserts.

Everything the output needs is known before any byte is written. Each item that gets written costs 5 header bytes below 0x8000 or 9 at or above it, plus its data. So I can count the records first, allocate once at the padded total, write the fixed prefix, and fill the rest through a raw pointer. I'll fold the header and the empty resource name into one constant prefix, with its last four bytes as the size slot. The size slot sits at offset 22, so the Photoshop identifier has to be the 13 bytes "Photoshop 3.0" plus its terminator. That probably matches `kPhotoshop`, but I should check `kPhotoshopLength` before hardcoding it. A `reserve` on the old code would be the smaller change, but it still pays for per-byte `push_back` checks and the patch-up step. Sizing exactly also gets the pad byte for free: the vector is zero-initialised, so the final byte already holds zero.

The skip rule for dataset 2:0 has to apply the same way in the counting pass and the writing pass, or the count and the pointer drift apart. I'll put it in a small lambda that both loops share, and keep the comment explaining why readers expect to write the record version themselves. An item with empty data must not pass a possibly null `data()` to `memcpy`, so the copy only runs when n is positive. The record count and each extended length are still narrowed to `uint32_t`, the same as before. I'm not adding any new limit here.

Once the rewrite is done, `Put32` has no callers left, so it goes and the four-byte writes become small loops. `BE32` stays because reading still uses it. I also need to make sure the file includes `<cstring>` for `memcpy`. I'll check whether anything else referenced `Put32`. It was in an anonymous namespace, so probably nothing did.

A test should show that the output is byte-for-byte unchanged. It should cover a list containing a 2:0 item, which must not appear in the block and must not count toward the size. It should include an item of exactly 0x7FFF bytes and one of 0x8000 bytes, to check both length forms, plus an empty item. It should also cover lists whose total comes out odd and even, checking the trailing zero and the final length. Reading the block back through the existing loader should give back the same items. The four size bytes at offset 22 should equal the length of everything after the prefix, excluding the pad.